With a large system font, the password row in the key media frame has a label that stands taller than its field, and the label runs into or past the frame's bottom edge. The frame should keep its designed margin below that row, whatever the font, so nothing gets clipped.

Right now stackInfo grows the frame by `more` where the stacked info needs the room, then calls FrameResize. It calls onGrow only when more is positive. The bottom margin was designed around PasswordEdit, a field ending at 259 in a frame 264 high, so about five pixels. In a large font PasswordLabel grows taller than the edit and ends up lower than that margin allows. I'll take the lower bottom of the label and the edit, add one plus the five-pixel margin, and grow the frame by however much that exceeds height(), never by a negative amount. I'll do this after the `more` resize so both adjustments add up. I could move the label up or shrink it, but growing the frame keeps the layout as designed.

The parent also has to react when only this new growth happens, so onGrow must fire when either amount is positive. A test should check that, under a large font, the frame's bottom is at least the label's bottom plus the margin. It should also check that onGrow runs in that case and that normal fonts leave the height unchanged.